The comments that describe the weighted-sum reduction order call the sequentially summed ranges "pieces". That word is vague and inconsistent with how the unit is otherwise discussed. Readers relying on the documented order to reproduce exact last bits need one clear term, used everywhere.

The header documents how a weighted sum is reduced. Ranges longer than kWeightedSumGrain (2048) are split at their middle. Anything at or below the grain is summed by sequential_weighted_sum in term order, starting from -0.0. A term on slot -1 adds +0.0, and every other term adds weight * slots[slot]. Both the constant's comment and the function's comment call that unit a "piece". The test-side reference_sum, which writes the same order out by hand, uses the word too. I want the unit called a "block" in all three places, because it names a contiguous sequential span more clearly than "piece" does.

This is a wording change only. The grain value, the -0.0 start, the slot -1 rule and the left + right combination all stay the same, so no numbers change. Existing tests that compare against reference_sum should keep passing unchanged. I should still grep the project for other uses of "piece" that describe this reduction, so the term ends up consistent everywhere.